Scripts that play music, sound effects or CD audio currently do nothing. WAVEPLAY, WAVESTOP, MIDIPLAY, MIDISTOP, CDPLAY and CDSTOP are only logged as pending. The game should actually play and stop wave, MIDI and CD tracks as the scenario asks. Closing the window should leave no sound running. The state dump should report what is playing so behaviour can be checked.

Right now the form has no sound layer of its own. The sound script commands are stubs that only report themselves as pending. FormClose calls services.audio.StopTrack and StopWave directly. Nothing tracks MIDI playback, and nothing knows which CD tracks exist in the game folder. To make the commands real, the form needs to own a MIDI player. I build it in the constructor from s.audio, held through a unique_ptr. It also needs a set of CD tracks, scanned once in FormCreate next to the other folder reads. It also needs a few helpers the commands can call: PlayWave, StopWave, PlayCdTrack and StopCd. With cdStartedMs beside them, the CD helpers can presumably track position.

I route shutdown through StopCd and StopWave rather than the raw audio calls. That keeps any bookkeeping the helpers do consistent. I also unload the MIDI song there, so nothing keeps playing after close. Volume restore stays as it is, after the stops.

The command handlers move out of the pending list. They probably live in another file that still needs wiring. The state dump gains music, wave, cd and volume entries so tests can check them. A test should run WAVEPLAY, MIDIPLAY and CDPLAY, then confirm the playing flags and the loop flags. Wave loop is true when waveMode is 0. It should then confirm that the stop commands and closing the form clear them.